Labels always come out with the content upright, whatever the job asks. The IPP orientation-requested attribute is ignored. A landscape page sent to a standing label is shrunk to fit across the narrow side instead of being turned to fill the label, and users cannot ask for landscape, reverse-landscape or reverse-portrait at all. Jobs should honour orientation-requested. When it is "none" or a value we do not know, content whose long side lies the other way from the label's should be turned a quarter so that it fills the label. Square content or a square label should stay as it is.

Today `PlacedPicture` takes the gray pixels, a `Placement` and the label width, and draws each label row. It builds a column span per label dot with `Covered` against the picture's own `width_`. In `Row` it finds the span of rows against `height_` and averages the pixels in that rectangle. No step in this path can turn the picture. `PgmLabels` also streams a page row by row whenever its size equals the placement's, which only works when the rows come out in source order.

The fix starts with a small decision function, `TurnFor`. It takes the orientation value and both shapes and maps 3, 4, 5 and 6 to none, counter-clockwise, clockwise and half. Every other value acts as "none": it turns counter-clockwise only when the content is strictly wide on a strictly tall label, or the other way round. Using strict comparisons means a square page or a square label never turns. I'm adding a `Turn` enum and a `TurnName` for the job log.

Rotating the whole page into a new buffer before placing it would be easy, but it doubles memory for a page that is already held whole. I'll make the sampler aware of the turn instead. `PlacedPicture` keeps the turned width and height (swapped for quarter turns), and the placement refers to the turned picture. Column and row spans are computed against those turned sizes. Each span pair then maps back to a rectangle in the picture's own pixels, so averaging stays a plain rectangle sum. The turn parameter defaults to `kNone`, so existing callers keep their behaviour. In `PgmLabels` the turn has to be passed through, and streaming must be off whenever a turn is set, because a turned page cannot go out row by row. The label-size check in `PrintPdfJob` moves behind `feed.LabelSize`, probably so that more than one job path can share it; I still need to look at how each path finds the content's size to pass to `TurnFor`.

The mapping is easy to get backwards, so I want exact tests. A table for `TurnFor` should cover each named value regardless of shape. For "none" it should cover a wide page on a standing label and a tall page on a wide label, which turn, and cases that don't turn: same shape, square label, square page. An unknown value such as 0 should behave like "none".

For the sampler, a 3 x 2 picture of distinct values drawn at its own turned size pins down every pixel. Counter-clockwise puts the right edge on top as {30, 60}, {20, 50}, {10, 40}. Clockwise puts the left edge on top as {40, 10}, {50, 20}, {60, 30}. Half reverses both axes. One more case turns and shrinks the picture to a single dot, which must be the mean of all six pixels, 35. That checks that the turned spans still cover the whole source.